When a position is added to a trade document with only a goods code and a quantity, the line is saved at zero. Its price and values come out empty, even though the goods have a default price in their price list. The wanted behaviour: a line without a price takes the goods' default price from the price list, converted through the VAT rate when the document is priced the other way (net versus gross). A price or value given on the line must stay as given. A price in another currency, or goods without a price, leave the line as it is.

Today the derived-field table for TrE lines looks up the goods id and code, name, unit, rate and flag from CDN.Towary. It also copies TrE_CenaT into TrE_Cena0 when Cena0 is empty. Nothing ever fills TrE_CenaT itself, so Cena0 copies an empty price. The gross-pricing and net-of-gross rules then work on zero.

I am adding a rule for TrE_CenaT, "ListPriceIfEmpty". It reads the default price row through CDN.TwrCeny joined to Towary on Twr_TwCNumer, which names the default among the goods' prices. It takes TwC_Wartosc, TwC_Typ and TwC_Waluta, keyed on TrE_TwrId. It also has to see TrN_TypNB and TrN_Waluta, so it can convert between net and gross through TrE_Stawka when the price type differs from the document's pricing and skip a foreign-currency price. It must stay out of the way when TrE_Cena0 or either line value is already set, not only CenaT, because a value given should drive the price instead. The rule has to sit after the Stawka lookup and before the Cena0 copy, so I move that copy below it. The kind itself still needs implementing in the derivation engine.

The demo seed now needs price rows for the goods. That means the goods-selection test that joined all TwrCeny rows has to filter to its own goods. The session test should pin down these cases: a net price on a net document, a net price on a gross document, a gross default on a net document, a price given, a net value given, EUR, and goods without a price list. Each one checks CenaT, Cena0, net and gross as saved.